Some source lines go past the project's column limit, and wrapping is inconsistent across files. In the report that lists bets eliminated by each filter, two `linea(...)` calls run too long. The code should match the project's formatter style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `TextoInformeEliminadas`, two string concatenations go over the column limit. One is the "Filtro ... (N apuestas):" header built from `Filtro(f).titulo` and `FormatoCantidad`. The other is the "... y N apuestas más eliminadas por este filtro." trailer. The same kind of drift shows up across the codebase. Some lines overflow, and others are wrapped early where they would fit on one line, as in `MatrizApuestas::Apuesta` const, the `Reductor` validation throw and the `AjusteExacto` initializer. There is also a missing `// namespace` comment. So the cause is probably that the code was never run through the formatter with the current settings.

The plan is to apply the formatter across the project rather than hand-edit this one file, so the results stay consistent. Here I break each concatenation after a `+` and indent the continuation. That matches the wrapping the formatter chooses for the other long calls. The string literals, including the accented "más", stay byte-for-byte identical, and so do the `marcadas > listadas` condition and the loop bounds. That means the output text is unchanged. Existing tests should still pass as they are, and no new test is needed.